Today the window walks each file itself on the UI thread and only lets events through between frames, so a long batch makes it sluggish. The only way to halt a run is Quit or closing the window. The frame list shows just the file being walked, and nothing from a finished batch can be saved or copied except that list. Refused edits give no feedback, and on small screens controls can get cut off. I want the batch to run beside a window that stays responsive. It should be possible to stop a run and keep the window. Picking a row should show that file's frames. The whole batch should be exportable, refusals should be explained, and the layout should hold on small screens.

Right now CKestruneDlg is both the window and the IFrameLoopHost. RunBatch calls RunRow for each row, and the loop calls back into the dialog for the progress range and position, the wait cursor, the current frame and each frame row. It also calls DispatchPendingMessage, which the dialog throttles with m_DispatchClock to about every kDispatchIntervalMs. Stopping works through m_bStop, which Quit or closing the window sets, and a stopped row shows kStoppedText. Every control is a public member, partly because the tests read them directly and partly because kOptionKeys keeps the option ticks through member pointers.

The cause is the design, not a single bug. Letting events through from inside a frame loop is re-entrant: anything the user does runs in the middle of a file. The dialog has to guard against that with m_bBatchRunning, and it still pays a dispatch check on every frame. I could tune the interval, but the window would still stall on a slow read and remain re-entrant. Instead I am moving the walk into a run object, CBatchRun, that owns a CBatchWorker. The dialog then only reacts to what the worker reports: a file started, rows found in batches, format detected, progress moved, file ended, run ended. The options are taken once as a CBatchWorker::SOptions at the start. They replace the per-file IsRebuildStreamTicked/IsCoreOnlyTicked reads and the Is…Ticked callbacks.

Once frames arrive from a worker, they belong to each file rather than to one shared list. So m_Items holds an SBatchItem per batch row, and the frame list shows whichever item m_nShownItem names. Because the frame model refers to rows the items own, the destructor deletes m_pRun before anything else, so the worker stops before the data it reports into goes away. Progress becomes batch-wide through m_nRunFiles, m_nRunEnded and m_nRunDone. Logs the run writes, and any failures writing them, are collected so they can be reported when the run ends.

Several edge cases need care. A Stop button ends the run after the frame in hand and leaves the window and list in place. Closing during a run goes through MayClose, which asks the user first. If the user agrees, m_bCloseAfterStop and m_nCloseResult hold the close until OnRunEnded, rather than tearing down a walking worker. keyPressEvent probably stops Escape from closing the dialog behind the run's back; that needs checking when I write it. Editing the list or options mid-run goes through RefuseWhileRunning and leaves a note on a new status line. AddPaths also notes files that cannot be measured or are already listed, instead of failing silently. The frame list may be showing a file that is still receiving rows, so OnRowsFound must only refresh the view when the item is the shown one.

A few other pieces have to move with this. The layout gains a scroll area and page, with m_ContentMinimum, so a small screen scrolls instead of clipping. The output folder choice gets a label and moves below the buttons' row, since in a narrow window the buttons slide over where it was. Controls get object names in CreateControls for tests and accessibility tools. The controls and the settings helpers become private, so kOptionKeys has to go and the implementation file drops its member-pointer table. There is also a new batch report saved as CSV or JSON, and a way to copy batch rows. The tests now reach controls through C(), probably a test-side accessor.

The tests should pin down a few behaviours. Editing is refused while running and the status text says so. Duplicate and unreadable files are skipped with a note. Stop ends the run with the list intact. A close during a run waits for the run's end. Selecting a row shows that file's frames. The layout check should now also require that the add button, the output folder choice and the output name do not overlap the other main controls.